The function that expands a search position into its children has grown into one long body of nested loops. It prefetches ring and offer data, computes pays and outlooks, weighs colour bonuses that are gathering, and ranks or prunes every claim, all inline. That makes it hard to read, review or tune any single part. I want it broken into named steps that each say what they do. The search must behave exactly as before: same candidates, ranks, bounds and best play. It must also run no slower, because this is the hottest loop of the solver.

Expand does everything in one place today. First it sums the stack heights into a card count, takes the row, finds the joker, and builds the key of every card left along with the open pattern count. Then it fills three local arrays indexed by row position and stack: the child ring keys, the sorted child rows and their offer slots. While filling them it prefetches the cache entries and offer slots. A second pass over each row position reads the cached maximum pays for the cards that stay. For every stack it builds the child, offers the lost game when it is the last card, and works out what each offer pays now, halved when the joker sits in the row. It then gets the outlook, sums potential, distance, the farthest and second farthest distance and the hopeless count, and adds the colour-gathering terms. Finally it loops over "no claim" plus each claimable offer to rank, prune or finish a win.

My plan is to keep Expand as a short loop that reads like the algorithm. Each phase becomes its own member. There is a plan of all drops, computed up front, which holds what the three local arrays held plus the left count, open count, row, joker position and card key. A "may this row position be covered" test replaces the repeated joker check. The remaining steps are the maximum pays after covering a position, the child node, the drop with its offers and current pays, the gathering bonus, the prospects of the open patterns, and the candidate loop. The prefetching has to stay in the plan step, ahead of any weighing, so the cache latency still overlaps the work.

The danger is cost. These steps are the body of the innermost loop. Making them ordinary calls would add instructions and could stop the compiler keeping the prospect numbers in registers. I mark every step always_inline, and the prospect summary holds only plain numbers. I could have kept the loops and simply grouped locals into structs. But that would leave the long function as it is, and named steps are what make each part reviewable.

I have to preserve the order of effects carefully. Gathering used to be added to potential after the distance sums, and only when m_gather is nonzero. Now the prospects come first and gathering is added afterwards under the same condition. The per-pattern gathering values default to zero, so the subtraction on a claim matches. The last-card test moves from "left minus one is zero" to "left is one", which is the same condition. The outlook and the open mask used parent.Claimed before and now use child.Claimed. The child is a copy of the parent whose Claimed field is untouched, so nothing changes there. The gathering colour scan used to walk RowOf(child) and now walks child.Row directly. I still need to confirm that the two give the same cards. The m_work counter and the Offer calls for a lost last card and for a finished win must stay where they were.

The header has to declare the new structs and member functions. I will also update the file-overview comment there to point at the wider solver description. It is probably worth checking that no other caller depends on Expand's local layout. None should, since everything was local.

A test should pin down that the search produces the same results on a set of fixed games as before: the same best points, the same won flag and the same move path. Ideally it also checks that the candidate list for a few positions is identical in order, rank and bound. It should cover a row holding the joker, so that only that position may be covered, and a drop that leaves the joker in the row, so that pays are halved. It should cover the last card, and a claim of the last open pattern. It should also cover a colour bonus gathering with m_gather both zero and nonzero. A rough instruction or time comparison on a benchmark game would confirm the inlining holds.